The country chat benchmark builds its own little host window: a local struct that sets up the light theme, English texts, the providers a screen expects above it, and a 500×850 window with a zero-margin vertical layout. Other screen benchmarks need exactly the same host, and copying it into each one lets the setups drift apart, so numbers stop being comparable. I want this benchmark to use a single shared window setup from the bench support code. The measurements should stay exactly as they are and the three benchmarks should behave the same.

Right now the benchmark file declares a private `Window` struct. Its constructor sets `texts` to "en" and applies `Theme::light()` to a root `Provider`. It provides the theme as `Theme`, and the texts as both `AppLocalizations` and `TranslationTable`. Then it creates an area widget with a zero-margin `QVBoxLayout`, sets the area as the root's child, resizes the root to 500×850 and shows it. `openRoom` takes a `Window &`, and each of `BM_OpenRoomToFirstPaintedList`, `BM_OlderPage` and `BM_MessageFromAnotherProcess` builds one. The only thing `openRoom` uses is `window.layout`, which it calls `addWidget` on.

This is generic scaffolding: any screen benchmark needs the same providers and the same viewport size. Keeping it local means each new benchmark would copy it. I'd rather use a shared `vemora::bench::ScreenWindow` from `bench/support/screen_window.h`, next to the existing `measures.h` support header. I could have moved the struct into a header as-is. A named type in the bench namespace, though, makes it clear this is the common host for screen benchmarks.

In this file, `Window` goes away. `openRoom` takes a `vemora::bench::ScreenWindow &`, and the three benchmarks construct that type instead. The includes for `app_localizations.h`, `provider.h`, `translation_table.h` and `<QVBoxLayout>` are only needed by the old struct, so they go, and the new support header comes in. `theme.h` stays; I still need to check whether anything else in the file uses it. The shared type needs a public `layout` member pointing at a `QVBoxLayout`, because `openRoom` reaches for `window.layout->addWidget`. I'll also have to make sure the bench build target compiles and links the new support file.

The edge case is faithfulness. The shared window has to reproduce the same things, or the timings shift for reasons unrelated to the code being measured. That means the 500×850 size, the zero margins, the light theme applied to the root and the English locale. It also means `AppLocalizations` provided under both types. `CountryChatScreen` probably looks up `TranslationTable` as well as `AppLocalizations`, so leaving one out would fail at runtime rather than at compile time. Lifetimes matter too. The theme and texts are members that outlive the provider lookups, and the root owns the area and any rooms added to it. The shared type should keep the same member order so teardown happens the same way.

For verification, all three benchmarks should still open a room and reach a built first cell within the `spinUntil` wait. Their timings should be in the same range as before. A small check that a screen under `ScreenWindow` can resolve `Theme`, `AppLocalizations` and `TranslationTable` would pin down the provider contract for later benchmarks that reuse it.